When a dialog shows a tree, the transcript of what the user would see is incomplete and sometimes misleading. A row whose first cells are empty loses their separators, so its text slides under the wrong column titles. The frozen scroll column and each node's state (its check box) never appear, although the dialog sets them. Transcript readers, and anything that checks them, also get rows only as one flat line, with no separate depth or cells. The transcript should show every cell under its own column, report the frozen column and node states, and keep each row's depth and cells.

Today `addNodes` copies each node's icons, selection, expansion, foreground colour and cell strings into a `ShownTreeNode` row, but not `State()`. `recordShownBlock` takes the column titles, widths and policies but ignores `ScrollFrozenColumn()`. It then records one `BlockProperties` event for the columns and one per node, each with a flat string and a trailing 0. The cells are joined by `joined`, which adds " | " only once `text` is non-empty. That is the cause of the misalignment: for cells like "", "", "only a note" the result is just "only a note", and the note reads as if it sat under the first column.

The fix to `joined` is to decide the separator by position, not by what has been built so far. Then n cells always give n-1 separators, and empty cells stay as empty slots. I keep the " | " separator itself, so rows without gaps read the same as before. I record `row.state` from the node and `shown.frozenColumn` from the tree. In the columns line I append "(frozen up to column N)" only when the value is not negative, since a new tree reports -1 for no frozen column. On node lines I append "(state N)" only when the state is non-zero, as colour is already handled. While doing that I put the suffixes in one fixed order: icon, state, colour, expanded, selected. That reads from what the node is to what the user has done with it.

The event should also carry the structure, not only the text. For node events I pass `node.depth` where 0 used to go, plus the cells as a list. For the columns event I pass 0 and the titles. Then whatever consumes the events can compare cells column by column instead of parsing " | ". This probably depends on the event type accepting that extra list field, and I still need to check that every place building these events, and the transcript writer, handles it.

A test should build a tree with three columns and a last row whose only text is in column 2. It should check that the recorded line keeps both leading separators and that the event's cells line up with the titles. It should also cover a frozen column and a non-zero node state showing up, and their absence when they are left at -1 and 0.